Opening order entry from the outbox, or jumping to the order query from the delete alert, relies on string segue names and a loosely typed "continuesDraft" property that is set by name. A typo or a rename in the storyboard breaks these flows silently at runtime. The outbox should open order entry already titled and already told to continue the restored draft, in a way the compiler checks. It should reach order history in the same checked way.

Right now `OutboxViewController::change` restores the entered draft. It then calls `Segue::perform` with the string "Order" and a lambda that sets the destination's title and calls `setProperty("continuesDraft", true)` on a bare `Screen`. If the destination isn't a `ChooseOrderTypeViewController`, or the property name drifts, nothing complains and the draft prompt comes back. The alert in `remove` also uses the string "OrderHistory". The order-entry screen is gaining a static `instantiate(storyboard, title, continuesDraft)` that sets its member directly, and `Segue::perform` now takes a `Scene` value. So I'll call `Segue::show` with that factory, passing the localized title and `true`, and switch the history jump to `Scene::OrderHistory`. I also need to include the controller header.

The home screen makes the same changes, which keeps both entry points consistent. The factory returns null when the storyboard is missing. Whether `Segue::show` tolerates a null screen still needs a look. A test should check three things: after change, the pushed screen is a `ChooseOrderTypeViewController`, it carries the "訂單創建" title, and it opens the draft without asking again. The alert's order-query button should land on order history.